During playback, the runs' trails are painted together with the over layer, on top of the picture kept under them. That ties them to the over layer's repaints. I want the trails kept in a layer of their own, with their own record of what changed each tick. Then only the tiles that a trail step touched need repainting, which keeps tick redraws cheap while the view stays correct.

Today `MarkTick` records one kind of damage per tick: the steps that came or went between `before` and now, plus the rings before and after. When `fadeTrails` is on, or more than `kMostRows` rows changed, it marks everything instead. With the runs' trails moving to a separate Runs layer, which is copied between layers by tiles, that layer needs a damage record of the same size and tiles that holds only the steps. Rings belong to the over pass, so they stay off it. I'm giving `MarkTick` a second `TickDamage` for the trails and updating its header comment to say so. In the give-up case I mark all on both.

For the steps, I'd rather not run the geometry twice. I route each step through one stroke marker on `damage` that also marks the `trails` record it is handed, so both get identical tiles. The local `mark` lambda throws away non-finite points, so the stroke marker must reject them the same way. That needs a look. The paint side of this layer change lives in the layers and view code. Callers of `MarkTick` must now supply the second record. A test should pin down four things: a changed step marks the same tiles in both records, a ring-only change leaves `trails` clean, and `fadeTrails` or a jump past the row limit marks all of both.